The library builds fine as a static archive, but it cannot be used as a shared library: with default hidden visibility, or on Windows where nothing is exported from a DLL unless marked, the pixel-buffer entry points are not exported. A program that embeds the buttons in its own framebuffer then fails to link. These calls are attaching a buffer, resizing it, updating, invalidating, feeding pointer and key input, and querying the cursor. The public pixel-buffer API should be exported from a shared build like the rest of the public headers, so that host programs can link against it dynamically.

This header declares the bouton::pixels interface. A host program hands the library a raw buffer through attach() or resize(). It calls update() to get the changed rectangles and forwards pointer, key, keyboard-loss and close events. It asks whether a window is attached, whether the canvas took the pointer, and which cursor to show. Every one of these is a plain free-function declaration with no linkage annotation. In a static build that is fine. In a shared build made with hidden default visibility, or as a Windows DLL, none of these symbols leave the library. A program that links against it gets unresolved references for attach, update, pointer_move and so on.

The other public headers are getting the same treatment: the runtime, the main bouton header and the SDL glue all start including bouton/export.h and prefixing their functions with BOUTON_API. This header has to follow, or the shared build works for every part of the library except the pixel-buffer embedding. So I include bouton/export.h near the top, before bouton/runtime.h, and put BOUTON_API in front of each declaration. That covers attach, resize, update, invalidate, invalidate_gadgets, the four pointer functions, key, keyboard_lost, close_request, is_attached, pointer_taken and cursor. The multi-line attach declaration needs its continuation line re-indented to stay aligned under the new prefix.

I considered exporting everything at once with a linker version script, a .def file, or building with default visibility. A per-declaration macro is what the rest of the project is moving to. It keeps the exported surface exactly equal to the documented header, and it works on both ELF and PE without a separate list of names to keep in sync. Wrapping the whole namespace in a pragma would also be possible, but it does not help on Windows, where dllexport/dllimport has to sit on the declaration.

Some things need no export. The Order enum is a plain enum class with no out-of-line members. Rect is probably a header-only struct used through runtime.h, but I should check that it has no out-of-line members. The default arguments on attach (reason = nullptr) and key (modifiers = 0) stay as they are; they live at the call site. update returns a reference to a std::vector held inside the library. Across a DLL boundary that only works if both sides use the same standard library, which the other headers already assume. I still need to look at the definitions in the source file: if export.h expands to __declspec(dllexport) when building the library, the definitions must match the declarations. They should, since they include this header.

A test should build the library as a shared object with hidden visibility and link a small program that calls attach on a buffer, runs update, sends pointer_move and pointer_button, and reads cursor. That pins down that every declared function resolves. It should also check that the static build still links unchanged, where BOUTON_API presumably expands to nothing.